While the program is suspended, the page draws the field at each ωt itself from raw per-slot data. Its plots can therefore drift from what the program computes and from the look of the rendered pictures. The page should instead be given every instant its slider stops at, each fully computed by the program, together with the plots' look, and compute nothing itself.

Today page_views_json bundles the slot sides, marks, title and a flat "words" array of 24 descriptions. The page computes each instant from the per-slot phase sums, so there are two implementations of the field, one in C++ and one in the page. I'm splitting this. page_views_json stays as the views data that goes with the SVG through page_show_views. A new page_field_json carries an "instants" array. Each entry holds its own "wt", "words", a(k), F(k), spectrum, peak and wave heights, along with shared data such as "look" and "zeros". The dash pattern and font family become shared constants, and svg_ink is exposed, so the page's look matches the SVG. That is better than teaching the page the math again.

The existing test in this file asserted one contiguous "words":[...] array. That shape no longer exists, because each instant now has its own "words" key. The test has to call page_field_json and walk the instants in order. For each ωt = 15·instant it finds "words": followed by that picture's description and a comma, searching forward from the previous match, so the order is pinned. It then checks that no further "words" key follows the last one, so nothing stray comes after the 24th. The title check stays as it is, and so does the "null" result for an unentered model.